Saving can silently destroy cards in another file. Save As onto an existing vocabulary file overwrites it without any question. After New, the box keeps the opened file's name, so a plain Save writes the empty box over a file that still holds cards. The "Save existing changes?" prompt before opening only offers Yes and No, so the user cannot back out. Before a save replaces a file whose cards did not come from the current box, the program should ask, naming the file and both card counts. The save-changes prompt should also offer Cancel.

Today the save-changes prompt is a YesNo message box, and the file-command tests pin that. SaveFileAs onto an existing file replaces it with no question; a test comment even states this as intended. SaveFile only checks whether a name is set and then writes the box. After New, the file name stays, and the test goes on to expect the file to end up with 0 cards straight away. The root problem is that the window holds a bare box plus a file name and a changed flag. It has no idea what the target file held or whether its cards are the ones on view. Any save simply overwrites.

The window is moving to a document that owns the box and the path and can check a save target. Given that, I want the tests to state the new behaviour as the user sees it rather than test internals. In the open test, the prompt's buttons become YesNoCancel; caption and text stay as they are. I could have added a separate overwrite confirmation in the file dialog layer, but that would not catch the New-then-Save case, where no dialog appears at all. A check at the point of saving covers both paths.

For Save As, I fill a second box with 3 cards and save it as third.vok. Saving the current 2-card box there and answering No must return false. It must show exactly one message: "third.vok holds 3 cards. Replace them with the 2 cards of this box?" Afterwards third.vok must still hold 3 cards, and the view's file name must still be the previous target, so a refusal does not quietly rename the box. Answering Yes must save, leave 2 cards in third.vok, and adopt it as the file name. The text pins the wording and that both counts come through correctly.

For New after Open, Save must first ask with "words.vok holds 2 cards. Replace them with the 0 cards of this box?". On No the file keeps its 2 cards; on Yes it ends up with 0. I read the message texts with back() there, since earlier prompts from the New confirmation are already in the list. I still need to check that the Cancel answer of the save-changes prompt aborts opening and closing, and that the zero-card and one-card wordings come out right.